The object-streamer tests include one that registers a thousand raw objects and asserts their exact numeric ids. That pins internal id bookkeeping rather than anything a caller observes when streaming. The suite should check only real streaming behaviour, so this test should go.

Today ObjectStreamerIds.ManyObjectsKeepTheirIds builds an ObjectStreamer over a MemStream. It calls registerObject on a thousand ints, expects each call to return its loop index, and spot-checks findObjectId on every 97th entry. So it fixes two things: ids are dense and start at zero, and lookup maps back to them. Both are implementation choices, not part of the format a reader depends on. It also compares the returned id directly against a size_t index, which probably mixes signedness. I could cast and keep it, but that would still tie the suite to the numbering scheme.

Object identity is better covered through real output. SameDateTwiceAndNullByPointer streams the same Date twice plus a null pointer, and that is probably where sharing belongs. Before deleting the test, I still need to check that nothing else in the file relies on registerObject or findObjectId. The tidy-up elsewhere in the suite stands on its own.